The place and time panels are fixed at eight character widths. With some fonts, such as DejaVu Sans at 12 px, the widest texts a panel can show do not fit in that space. A three-digit longitude like "149° 54.0' W" gets its end cut off. The panels should be wide enough for every text they can show, in both the window and the renderer. The sky should shift right to make room. Layout should not change for fonts whose texts already fit.

Today layoutMainWindow hard-codes the left column. The panels are 8 * charWidth wide. The sky centre and heading strip start at 10 * charWidth, and the sky's width comes from w - 11 * charWidth. charWidth is only an average, so a font with wide digits or a wide degree sign overflows the panel, and the text panel clips it at the edge. My plan is to measure the font's widest possible panel text once, alongside the font units, and store it as panelWidth. The panel width then becomes the larger of that value and 8 * charWidth, and the left column is that width plus two charWidths. Everything that used the 10 and 11 charWidth constants goes through those widths. I am not growing charWidth itself, because that would also move the earth picture and every horizontal measure. Keeping eight charWidths as a floor means a font whose texts fit leaves the layout exactly as it is.

Both the desktop start-up and runRenderer have to set panelWidth. In the pixel tests I pin the Anchorage picture at the measured width. The width should match placeTextRect. The longitude line should have ink close to the panel's right edge, but none in its last column. The image digest should also be pinned.